The simulated receiver now sends four systems (GPS, GLONASS, Galileo and BeiDou) by default, so the tick benchmark measures four GSV groups per second instead of one. That loses the GPS-only figure we used to track. We want to keep measuring a GPS-only second alongside the default four-system one, so the two stay comparable.

Today BM_TickWithASecondOfReceiverData starts the program on its pseudo-terminal with StartProgram and skips with an error if it fails. It then synthesises a burst a second into sim::Burst, ticks, and reports the bytes processed. Whatever program->config holds decides the receiver. Since the default config is now the four-system receiver, the benchmark quietly switched to four GSV groups, which means four passes of the plot and the bars, plus far more bytes. The GPS-only path, closer to the old 4800-baud line, is no longer measured.

Rather than copying the body, I'm pulling it into a helper that takes a sim::Gnss and sets program->config.gnss right after the start check. Two thin benchmarks then call it: the existing name passes kFourSystems and a new GPS-only one passes kGpsOnly. The existing name keeps its history for the default receiver. Because StartProgram hands back a shared program, each benchmark has to set gnss explicitly, or a previous run's setting could leak into the next. The startup-failure skip stays as it is for both.